If a player binds the camera to Enter and presses Enter on the title screen to start a race, the camera switches on the race's first tick. The title consumes that press, so it should not also act as a driving input once the race starts. Only a fresh press of Enter inside the race should switch the camera. Today the held key leaks across, which is surprising and is also captured in the race recording.

In showLoadingPicture the race is either built at once through buildRace or deferred by setting gTitle.loadPending. In the deferred path the key state in gKeys is left as it is. Enter is still down from the title, so when the race begins, whatever driving action is bound to Enter sees it held and fires. With the camera bound to Enter, that puts a camera bit into the race's first recorded tick. My fix is to clear gKeys[kEnterKey] at the moment the title hands off to the pending load. That way the press belongs to the title and never reaches the race. I am not special-casing the camera action or filtering the first race tick. Clearing the key at the handoff covers any driving action the player binds to Enter. It also leaves later presses untouched, because the next real key-down sets the key again. The immediate buildRace branch probably needs a look to see whether it can leak the same way.

The test binds kCamera to Enter, sets gTitleEntry to 0 and waits past the title. It then holds Enter through the loading picture into the race, releases it, and presses it once more. It scans gRaceRecording.ticks for driveBit(kCamera). The assertion is that exactly one switch exists, on the tick second from the end, which is the fresh press and not the first race tick. After that it escapes back to the title and restores gControls so that later tests keep the default bindings.